When a project file can't be created or saved, the message should show the file's path the way the user reads paths elsewhere. Today it uses the bare formatted path, which doesn't match other error messages. The test checking the logged text must expect that user-facing form.

The ProjectFile test WriteFailuresAreLoggedAndLeaveTheProjectOpen creates a project at a macro path that can't be created. It expects the logged message to be "Nie mogę utworzyć pliku projektu:" followed by FormatPath of that path. User-facing paths across the project now go through shownPath from platform/UserText.h. The second-start notice already does this and the bounded-file reads take their reasons from failureReason there, so the project's create message probably does the same. The test has to expect shownPath(FormatPath(...)), not the raw FormatPath text. I wrap the existing FormatPath call rather than hand-writing the native form, so the expectation keeps following whatever shownPath does to separators or quoting.

That means including platform/UserText.h in the test. The rest of the test, Save returning -1 and Modified being cleared, stays as it is. I still need to check that the production code in the project's New path really uses shownPath, or the test will fail.